When a number's text is wider than the reply field it goes into, the field simply chops it at the width. For a value like 0.3 - 0.1 - 0.2 that turns "-2.77555756156289E-17" into "-2.77555756156289E-1", a completely different number, and a narrow field can show digits of a tiny value as if it were large. Number fields (Double and Single, with or without the sign blank) should show the same number when it is too wide: fewer significant digits with the exponent kept, or 0 when nothing but zeros would show. The plain cut should remain only when the whole part or positive exponent cannot fit.

Today `WriteNumberField` writes the number's text, drops a leading blank, and copies `min(length - from, width)` characters before padding with blanks. `NumberField`, `SingleField` and their keep-blank variants pad or cut the text from `NumberTextTrimmed`, `NumberText` or `SingleText` in much the same way. A text with an exponent loses its exponent's tail first, so the digits that survive carry a wrong magnitude. A long fraction such as ".0001" in four characters becomes ".000", and a tiny residue can end up looking like an ordinary number.

I want one fitting rule that every number field uses. It goes in the number text code as `FitNumberText`, in a char-buffer form for the in-place writer and a `QStringView` form for the QString fields, plus `NumberTextFitting` and `NumberTextField` for Doubles. The rule works on the text, not on the value. The text is already what a field would show, and fitting it means cutting the mantissa the way the field cuts, with no rounding. Rounding could carry the mantissa into a new digit or a new exponent and widen the text again. The rule is this. If the text fits, it is returned unchanged. Otherwise I split off a sign place (a blank or a minus). If there is an exponent, I keep as many mantissa characters as leave room for the full exponent, drop trailing zeros and a bare point, and put the exponent back. If not even one digit fits, a negative exponent becomes 0 and a positive one falls back to the plain cut. Without an exponent, a whole part wider than the room is cut. Otherwise I keep the room's worth of characters, and if none of them is a nonzero digit the result is 0. A blank sign place survives as " 0" when the width allows at least 2. The result is never padded, so `NumberTextField` left-justifies it to exactly the width.

The edge cases I care about come straight from this. Width 0 gives an empty text. "-.5" in 2 becomes "0": the kept part is only ".", and a minus sign does not turn into " 0". 1e20 in 4 becomes "1E+2", which is the old cut and is accepted for numbers that are too large. A mantissa like 1.0000000000001 cut to fit becomes "1E-05" rather than "1.0000E-05". Exponents with three digits, as in -1e-100, need seven characters before a digit fits. Widths and lengths are clamped to `kNumberTextMax`, so the caller's buffer bound holds.

The record field code switches over as well. `WriteNumberField` only calls the fitter when the size exceeds the width, which keeps the common path copying in place. The other field helpers go through a small helper that fits the text and then pads it. The day-number field probably needs a look, to be sure its result is unchanged.

The Double tests check each case three ways, against `NumberTextFitting`, `NumberTextField` and the char form, so the paths cannot drift apart. They use the tiny residues of both signs, large values, fractions that are all zeros, 1/86400, exponents of ±100, texts with a blank sign place, and Singles. The record tests confirm every field kind pads the fitted text.

While I am in the rounding tests, I also want `RoundHalfEven` held down across magnitudes. For decimals 0, 2, 4 and 6, and bases up to about 4.5e13 units, I check three things. A value at the place keeps itself, and so do its binary neighbours. A tie, and its neighbours on either side, goes to the even value. This guards the 15-digit decimal behaviour for large magnitudes too.